When a value is set through the key file and the file is written back, line endings are not reliably kept as the file had them. Users hand-edit these export-form files on different systems. A file that mixes LF and CRLF, has a stray CR in a comment, or has no final line break should change only in the value that was set. A value that is set should keep its own line's ending. A value that is added should use the ending of the first line. Separately, a value typed as hex(ffffffff) should read as an unrecognised type instead of failing.

TKeyFile parses the export form into lines, and Set replaces or appends a value. Text then rebuilds the whole file, and the callers write that result back in one piece. If Text uses one fixed line ending, or if the parser strips endings without recording them, then every write changes bytes on lines nobody touched. A CRLF file written from Windows, or a comment that carries an extra CR, would come back different. So I want each line to hold its own ending exactly as it was read. Untouched lines are then copied byte for byte. A replaced value keeps the ending of the line it replaces. A new value takes the ending of the first line, which is the best guess at the file's convention.

The edge cases are where this gets subtle. A last line with no terminator should stay that way when its value is replaced. If something is appended after it, that line first needs a terminator, again the first line's ending, and the new line gets one too. A bare CR is not a line end: "; note\r\r\n" keeps its inner CR as part of the comment. The one exception is a file that ends in a lone CR, which should be finished as CRLF without doubling the CR. A continued hex value spread over several lines collapses into a single line with the value's ending, and the comment after it keeps its own LF.

On types, hex(ffffffff) is a legal-looking type number at the very top of the range. If the type digits are read into a signed or narrower integer, it probably overflows and the line is reported as damaged. It should instead read as TKeyDataType::Other, like any other type the reader does not interpret. The existing variant test should also include such a value.

The tests should pin the exact output bytes of Text after one Set, for each of these shapes: a pure CRLF file, a comment ending in CR-CR-LF, a first line in LF with a CRLF value line, an unterminated last line both replaced and followed by an addition, a file ending in a lone CR, and a continued hex value. The failure message should print the input so a failing case is easy to find.